Every test in the booking fixture builds a fresh booking database from scratch in SetUp. Building the schema over and over makes the suite slow, and it gets slower as more tests are added. Each test still needs its own untouched database, but the cost of creating one should be paid once rather than per test.

Right now SetUp calls bookings_test::CreateBookingDatabase on bookings_test::DatabasePath() for every test, then connects to it. The database comes out the same each time, so the only cost worth paying per test is getting a clean file at that path. My plan is to create the database once into a template file and have SetUp copy that file to DatabasePath(), asserting that QFile::copy succeeds before connecting. The template goes in a function-local static QTemporaryDir, with a lazily initialised static path, so it is built on first use and removed when the process exits.

QFile::copy won't overwrite an existing file. So I need to check that DatabasePath() is gone after each test, probably through the existing TearDown or the test environment. Otherwise the copy fails and the assertion fires. The tests themselves shouldn't change. Running them all together is what shows the fix works: each test must see a pristine database with no edits left over from the test before it.